Scanning a very long poem holds every scanned line, with all its words and readings, in memory until the meter is chosen, and then builds the whole scansion file as one string before anything reaches disk. For long works this uses a great deal of memory and can fail outright. The first pass should work through the poem in bounded batches and write the scansion records to the output files as it goes. The results must not change: the same meter choice, the same records and summary counts, and progress and cancellation that keep working across the whole scan.

Today `Scan` calls `ScanLines` once per batch of `kLinesAtATime` lines. Each call cleans the text, splits it into words, asks the engine for pronunciations and builds `ScannedLine`s. All of them go into one `lines` vector. After that, `ReadingsForTheMeter` turns every line into a `LineReadings`, `ChooseMeter` picks a candidate, and a final loop writes every record into `result.scansionFile`. So the scanned lines, their readings and the finished text are all in memory together, in full, and the writer only receives the strings at the end. The batching keeps engine calls and progress reports small, but it does nothing to cap memory.

The real obstacle is the meter choice, which needs every line before the first record can be written. A line's records depend on `formMeters` derived from the chosen meter. I don't want to keep the `ScannedLine`s between the choice and the writing, since that is the very cost I'm trying to remove. Instead I'll make the choice incremental. The body of `ChooseMeter` already deduplicates patterns and counts identical offers through maps, so I can move that state into a `MeterTally` with `Add(line)` and `Choose()`. It only grows with the number of distinct patterns and of distinct offers, not with the number of lines. The old vector overload can stay for other callers. When no meter is imposed there are then two passes. The first scans each batch, feeds the tally and discards the lines. The second scans the same batches again and writes them. Rescanning costs a second round of pronunciations, but memory stays bounded. When the meter is imposed there is only one pass.

To avoid duplicating the batching loop, a small `Pass` takes a callback per batch. The per-line scanning moves to a `LineScanner` that carries the poem's marks, and refusals number lines from the `first` it is handed. Record writing goes into a `RecordWriter` that keeps `meter_`, `forms_`, `formMeters_` and the reusable `ShownLine` buffers, and it accumulates `ScanSummary` counts batch by batch. Output goes to a `ScanSink`. `ScanInto` is the streaming entry point. `Scan` stays as a thin wrapper over a sink that keeps everything, so existing callers get an identical `Scansion`. On the writing side, the outputs become a sink that appends records to the pending files as they arrive and places them at the end. `WriteOutputs` keeps its signature by feeding the two strings to that sink.

Progress needs care. Each pass reports `(pass * total + done) / passes` against `total`, so with two passes the first runs up to half and the second finishes. `ReportDone` sends `total` at the very end. A false return from the progress callback, or from `TakeRecords` when an append fails, ends the pass as `Cancelled`. The caller will then have to tell a write failure from a real cancel, probably through `HasFailed`. A refusal in the first pass must stop before `TakeMeter` is called. An empty poem runs no batches and only reports done. `MarksOf` now takes `VerseLines` and reads `string_view`s, so any other callers of it need a look.

Record numbers come from `first + j`, which has to match the old `j + 1` across batch boundaries. The summary must count `verseLines`, `syllables` and `linesFitting` the same way the old loop did.

Tests should check that `Scan` gives byte-identical meter and scansion files and summary counts, for both imposed and chosen meters, on a poem longer than one batch. They should check that `MeterTally` agrees with `ChooseMeter` on the same lines, and that progress never decreases and ends at `total`. Cancelling during the first pass should return `Cancelled` and write nothing. A line with too many syllables should be refused with its correct line number in either pass. A failing sink should stop the scan.